The guide PDF test that checks no page ends with a chapter heading misbehaves on a page that holds only a picture. Once the page number is stripped, such a page has no text left. The check still asks for the page's last word to put it in the failure message, and on an empty list that is undefined, so the run can crash instead of passing. A page with only an illustration is legitimate and should simply be skipped. The language-dependent guide table in the same test should also be brought in line with the project's formatting.

In `noHeadingEndsAPage` I walk every page's extracted words. I drop the trailing page number when it equals the page key, then check with one `QVERIFY2` that either nothing is left or the last word is not a heading. The condition itself handles the empty case. The failure message, however, is built from `text.last()`, and as far as I know `QVERIFY2` evaluates its description along with the condition, not only on failure. So a page that held nothing but its number, meaning a page filled by one picture, calls `last()` on an empty `QStringList`. That is undefined and trips Qt's assertion in debug builds.

The straightforward fix is to leave that page before the assertion. After stripping the number, if `text` is empty I `continue`, with a short comment saying such a page is a picture alone. The verification then needs only `!headings.contains(text.last())`, because `text` is known to be non-empty. I prefer this to guarding the message with a conditional expression. Skipping states the intent directly: a page with no text cannot end in a heading, so there is nothing to check. It also keeps the message simple.

Edge cases: the first page has no number, so the strip does not apply there. If that page were a picture alone, it also reaches the empty check and is skipped, which is right. A page whose only word happens to equal its number is treated as empty too. That is acceptable, because a lone number cannot be a heading. A page whose last real word is a heading still fails with the same message as before, so the test keeps its meaning.

While I am in the file, the `kGuide` initializer is laid out differently from what the formatter produces: the ternary sits on the declaration line, and the English chapter list runs past the column limit. I reflow it onto its own indented lines and wrap that list, without touching any strings. Other files are getting the same formatter pass. To confirm the change, the test should pass on a guide that contains a picture-only page, and should still report a page ending in a heading from the language's chapter list.